A note that is released shortly before its sample ends still rings out at full strength to the sample's end, while a slightly shorter note fades out. Any note cut before its segment ends should fade, so that release behaves the same whatever the note's length.

In mixuj, a note counts as whole (cely) when there is no fade (dozvuk <= 0) or when delka + dozvuk reaches delkatonu. A whole note mixes all delkatonu samples unchanged. So a note released before the segment ends, but within one fade length of the end, is never faded: the release is ignored. A note released a little earlier does fade. That step in behaviour is what I want to remove.

I am changing cely to depend only on delka >= delkatonu, together with dozvuk <= 0. For a shorter note, I clamp dozvuk to delkatonu - delka. The fade then gets shorter and still ends at the segment's end, so count = delka + dozvuk never passes delkatonu. I reject the other option, keeping the fade at full length and reading past the segment, because there are no samples there. When delka + dozvuk equals delkatonu exactly, the note used to count as whole and now fades over its full dozvuk. Notes at least as long as the segment play as before. A test should check that a note with delka just under delkatonu and a longer dozvuk ends at delkatonu and decays to near silence. It should also check that a note of length delkatonu still plays unchanged. I also need to check that zkratsegment and the fade code accept a fade shorter than the one requested.